Today the runner's exit code only says "normal" (0) or "failure" (non-zero). A run that printed, a run cancelled in the print dialog, and a run that had nothing to print all exit with the same code. A caller or admin cannot tell these apart without a message box. Each distinct ending should get its own stable exit code. The settings section names the runner reads should also be defined in one shared place.

Right now the comment on EndRun describes exitCode as 0 for any normal end, which covers both a finished print and a run with nothing to print, and non-zero for any failure. Anything that throws EndRun, or that turns it into an outcome, has only that two-way split to work with. So a dialog cancel or an empty "Path" looks either like a successful print or like a real failure. I want named codes in this header: printed 0, failed 1, cancelled 2, not available in this build 3, nothing to print 4. The dispatcher can then throw, for example, EndRun{kExitCancelled, ...}, and RunOutcome can say it carries a kExit code. The section names "Quorrel" and "Printer" also go here as string_view constants, so the dispatcher and tools share them rather than repeating literals.

The EndRun comment should now say that reason is empty only for a run that printed what was asked, since cancel and nothing-to-print get a reason line too. Every place that builds EndRun or maps outcomes to process exit probably needs a look. Tests should check that a cancel gives 2, an empty Path gives 4, and that a successful print still exits 0 with an empty reason.